The game window has one fixed size, which looks tiny on high-resolution screens and can be too large on small ones. Players want to choose a window size from the menu, as a percentage. The choice should be remembered in the game folder and used on the next start. The game's layout must stay correct at every size.

Today the main window builds its menu with items such as Obtnost1, Vybzamer and the Jazyk language submenu, but it offers no way to change the window's size. Qt only takes a scale factor at the moment the application starts. So main has to read the stored percentage from the player's game folder and apply it before QApplication is constructed. Resizing widgets at runtime would be the alternative, but it would mean rescaling every hand-placed label, sight and scope. That is why a change chosen in the menu probably takes full effect only after a restart.

In MainWindow I add a Velikostokna submenu, handled by a small WindowScaleMenu class, and a VelikostoknaClick(percent) handler. I also keep appliedScale_, the scale Qt was started with, so that positions are stored as they would be at 100% and do not drift when the size changes. The size items have no accelerator letters. So the language test that checks menu letters must stop rejecting empty letters and must only check that the letters an item does have are unique. The test should pin down both of those rules.